Several test suites each carry their own private fakes for the file system, the registry and process launching. The activation tests, the shell registration tests, the entry-runner tests and the definition fuzzer all hand-roll near-identical classes, and those copies have drifted apart in names, fields and behaviour. Any change to a platform interface means editing every copy, and a fix in one copy never reaches the others. I want one shared set of these fakes that every suite uses, with each suite keeping only the fakes that are truly its own. No test should lose coverage in the move.

The activation test header defines four fakes of its own. Its `FakeProcesses` records each start as a command line plus the current folder, read through an optional `files` pointer. It takes results from a queue in order and otherwise hands out ids from 100 up. It answers window searches from a `withWindow` set and two maps of window ids. `FakeFiles` keeps a current folder that starts as "C:\\TORVA", logs every `SetCurrentFolder` call in `changes`, refuses anything in `missingFolders`, and fails every read, write, replace and delete. `FakeKey` and `FakeRegistry` serve only current-user keys from a `currentUser` map, copying the values into a fresh key on `Open`, and `Create` always returns an empty result.

The other suites solve the same problems differently. The shell tests have a case-folding registry with a write log and injectable failures. The entry-runner fake decides failure and slowness from substrings in the command line. The fuzzer has a hard-coded attribute table. I am replacing all of them with shared fakes under the test support folder, so each suite's needs have to be met by one configurable class rather than by per-suite tricks.

In this header I drop the three platform includes and the four class definitions and include the shared support headers instead. I bring the shared types into `torva::activation::testing` with using-declarations. Qualifying every use site would also work, but the using-declarations keep `FakeProcesses` and `FakeRegistry` spelled the same for the activation tests, which keeps that churn small. `FakeFiles` becomes `FakeFileSystem`, so any activation test that names the old type needs renaming. Its setup, such as `current`, `missingFolders` and `changes`, needs a look against the shared class. So does anything that filled `currentUser` or relied on `Create` returning nothing. `FakePower`, the mailslot fake and the menu window fake are specific to activation and stay here. I also update the header comment to say which fakes are now shared.

Adding a `torva::testing` namespace has a side effect. Inside `torva::...` namespaces, an unqualified `testing::` can now resolve to our namespace instead of googletest's. The entry-runner tests therefore have to spell `::testing::TestWithParam`, `::testing::Values` and the matchers fully. Any other suite nested under `torva` that says `testing::` probably needs the same fix.

The behaviours the shared fakes must preserve include a missing folder making `SetCurrentFolder` fail while the attempt is still logged. Start results must be consumed in order before the id counter takes over. The current folder must be recorded at each start when a file system is attached. Window searches must distinguish a window that is merely found from one that is found with a titled Torva window. The entry runner's "window for N checks" behaviour moves from magic substrings to explicit per-pid setup, and its `started` entries become records, so its assertions read `.commandLine`. The shell tests depend on case-insensitive paths, the `hkcu\\` prefix and read-only classes-root behaviour, and those have to survive as well.

A test should pin down that every existing activation, shell, entry-runner and fuzzer assertion still holds against the shared fakes without loosening any expectation. I would also add small tests of the shared fakes themselves. They should cover refused folder changes, ordered start results followed by ids from 100, and window found versus titled, because these fakes now carry several suites at once.